When another client resizes our window, the window system hands us a framebuffer of that new size. The client area still assumes its buffer has the layout's size. With a smaller buffer it writes past the end of the window system's memory. With a larger one, the extra part is never drawn. The presenter can also send rows the surface does not have.

Drawing must stay inside the buffer whatever its size, and match a full-size area pixel for pixel where the two overlap. Any extra area should show the face colour. The window should also ask for its own size again after being resized.

Today `ClientArea` takes `width_` and `height_` from `layout.client_width` and `client_height`, whether it owns its pixels or draws into a `PixelRows` target. `PixelRows` carries only a first pointer and a pitch. `fill` clips to zero, `width_` and `height_` and nothing else. `show` takes its picture width and height from the picture, `inner.width` and `layout_.visible_rows`. `changed_` can therefore reach `inner.y + visible_rows`. When the SDL surface is smaller than the layout, every one of these writes rows and columns the surface does not have. The presenter also converts `area_->width()` columns and rows up to `area_->height()`, neither of which it checks against the surface.

The root cause is that the area does not know its buffer's size. I will give `PixelRows` a width and a height, and take `width_` and `height_` from the target. The constructor that owns its pixels passes the layout's size, so nothing changes for it. The presenter already has `surface->w` and `surface->h` when it builds the target, so it passes them. The code suggests another way: fall back to an area of its own whenever the surface size differs. That still leaves the presenter copying a layout-sized image into a differently sized surface. It also leaves the larger-buffer case unpainted. So I prefer to have the area clip itself, and keep the fast path.

There are two kinds of clip. The constructor paints the face colour over the whole buffer, so a larger buffer shows the face outside the layout. Every later fill has to stay within both the layout and the buffer, because Picture1's edges reach below the client area. So I split `fill` into one overload that takes an explicit clip size and one that uses the smaller of buffer and layout in each direction. Once the buffer can be narrower than `area.x`, the left edge can lie at or past the right edge. `std::fill` with a range whose left edge lies past its right edge is not allowed, so I return early when `left >= right`. In `show`, `w` and `h` must also shrink to `width_ - inner.x` and `height_ - inner.y`, floored at zero, since a tiny buffer makes those negative. The span added to `changed_` gets clipped to `height_`, through a small `clipped(rows)` on `RowSpan`.

Some things still need a look. `convert` receives the clipped `w` and `h`. I need to check that it writes only within those and records its changed rows within them. The comparable path also goes through `convert`, so the same check covers it. In the presenter, the area of its own keeps the layout's size, so the width must be the smaller of area and surface. The sent span gets clipped to `surface->h`. `Size` currently lives beside the desktop density types. `ClientArea` now needs it, so I move it next to `Rect` in the layout header and include that header where it was.

Separately, the host should react to `SDL_WINDOWEVENT_SIZE_CHANGED`. It will note the resize and set the window back to the layout's client size divided by the pointer scale. The clipping is still needed for the frames drawn before that takes effect.

The test should try every zoom and a range of buffer sizes: 1 by 1, 100 by 100, one pixel short in each direction, five pixels larger in each, much larger, and narrow but tall. It should use a pitch wider than the width and one extra row, all filled with a sentinel. After showing two frames, each `take_changed().end` must be at most the height. Each pixel must equal the full-size area's pixel inside the layout and the face colour in the rest of the buffer. The sentinel must survive in the pitch padding and the extra row.